If a renderer is killed or crashes and a main-frame navigation follows before the event loop notices, the navigation fails because the write to the dead renderer's channel fails. The navigation should instead report the termination through OnRenderProcessTerminated first, then load the page in a new renderer, as a reload after a crash would.

Today LoadMainFrame rehosts only when the slot is missing, not running, or its channel is already closed. A renderer that has died but not yet been reaped still looks open, so host->LoadFrame fails the write and the navigation returns false. That is a race, not a real error. I'm moving the send into a helper, SendLoad, that looks up the slot afresh each time. If the first write fails with write_failed(), it waits up to a bounded time for the exit, reports it so the client hears OnRenderProcessTerminated before the load, and checks whether the browser closed in that handler. Then it rehosts and tries the write once more. A second failure, or a failure that is not a write failure, returns false. This way there is no endless loop, and unrelated errors still come back as they do now. Because the slot is looked up inside the loop, LoadMainFrame no longer needs its own FindRenderer after Rehost. Setting unsynced moves into the helper.

The header comment on LoadMainFrame needs to say that a dead renderer found only by the write also gets a new process, with the termination reported first. The test kills the renderer with SIGKILL and waits until the process is a zombie with one thread left, so its descriptors are closed but it is not reaped. It then navigates and checks four things: the load succeeds, exactly one termination is reported with TS_PROCESS_WAS_KILLED, the browser has a different renderer, and the page's script runs.